Adding a tab to the tab strip should put it before the strip's zero-width end tab and give back that tab's real position. Callers need a reliable index for the tab they just added so they can select or label it, and the end tab must stay last.

The strip inherits QTabWidget::addTab, which appends at the very end. Once the first tab is in, tabInserted creates the end tab, marks it with kEndTab, and disables it, so it sits last. A later plain addTab would land after that end tab, or at least return an index that does not match where the tab should be. I'll shadow addTab in TabStrip. When end_ exists, it inserts at indexOf(end_) and returns insertTab's result. Before then, it calls the base addTab, so the very first tab still triggers creation of the end tab. addTab isn't virtual, so calls through a QTabWidget pointer still bypass this. That probably needs a look at callers.

Inside tabInserted, the end tab itself must go through QTabWidget::addTab explicitly. At that moment end_ is set but not yet in the strip, and the end tab should not depend on the new shadowing method at all. I'll update the header comment to say addTab returns the index among the strip's own tabs. A test should add several pages and check three things: each returned index equals indexOf(page), the end tab stays last, and count() still includes it.